The demo hospital data has no supplies defined for the chest X-ray exam and no chief complaint on the out-patient visit. The out-patient counter window therefore cannot show default supplies for XR002 or a visit's complaint. Both should be seeded so the window and its save path can be exercised realistically.

Right now the demo data builder calls notices(), positionsAndLogIns() and writeDemoPrintLayout(m_conn), and nothing seeds DEDUVUROZ..tbRadioBuildSupplies or PATIENT_DATA..tboutpatienthistory. The new out-patient window tests select revenue "XR". They type exams such as XR002 and expect the supplies grid to fill with that exam's default supplies. They also probably read the visit's chief complaint. Without the rows, those lookups come back empty. I'll add one more seeding step at the end of the builder, using the existing add() helper, which goes through insertRow with a Row.

The supply row is GAUZE PAD 4X4 STERILE, item 10001, quantity 2, location 117, under department and inventory code "CS". It has to match the location 117 and item 10001 that the save tests use in tbinvent. The history row uses idnum OP000201B, the visit the save tests work with. The window tests' visit OP000203B is a different visit, Miguel Castro's, and gets nothing here. I still need to check that nothing else already inserts the same keys, or the inserts would conflict. Tests should pin down that typing XR002 fills the supplies grid with item 10001 at quantity 2, and that the complaint is read back for OP000201B.